On the image source property page, the icon combo box lists each image in a loaded icon file with entries such as "032x032 {32 bit, True Color Alpha}". These entries are wider than the list's fixed laid-out width, so the text is cut off, both in the closed field and in the dropped list. Users can't read which format they are choosing. Every entry should be fully readable. The closed list should widen only as far as the page allows, keeping the same right margin as its left margin. The dropped list should always be wide enough. The list should never shrink below its laid-out width.

Today the icon combo box is one of the page controls in kPageControls. Its place is an inline twip rectangle {120, 3120, 2955, 330}, and it is created as a CBS_DROPDOWNLIST. When pvShowFormat handles a multi-image icon, it fills the combo with one formatted string per image, sets the item data to each entry's key, and shows the combo. Nothing ever checks whether the strings fit. The width stays at whatever 2955 twips comes to in pixels. Descriptions like "032x032 {32 bit, True Color Alpha}" are longer than that, so they are clipped.

The cause is simply that the width is fixed before the content is known. So I'll measure the content after the entries are inserted and then size the control. I'll pull the rectangle into a named constant, kIconListPlace. That way the table entry and the fitting code read the same numbers, and I can convert them with host::TwipsToPixels using m_dpiX and m_dpiY to get the laid-out pixel rectangle.

The measuring goes in a helper, pvFitIconList. It gets a DC for the combo and selects the combo's own WM_GETFONT font, because measuring with the DC's default font would give wrong widths. It then loops over CB_GETCOUNT entries, reads each with CB_GETLBTEXTLEN and CB_GETLBTEXT into a 256-byte buffer, skipping entries that are empty or too long, and measures each with GetTextExtentPoint32A. The text width alone is not enough. I add two SM_CXEDGE for the field's edges, SM_CXVSCROLL for the drop button or the dropped list's scroll bar, and a small inner margin of 8. I use one figure for both the closed and the dropped cases, since the button and the scroll bar take roughly the same width.

The closed width is capped by the page. The room is the page's client width minus twice the laid-out left offset, so the right margin matches the left. If the needed width is more than the laid-out width, I take the smaller of the needed width and the room. Otherwise I keep the laid-out width, so a narrow set of entries never shrinks the control. The dropped width has no such cap: CB_SETDROPPEDWIDTH gets the full needed width, so every entry is readable when dropped even if the closed field had to stop at the margin. A dropped list can extend beyond the page.

A few edge cases matter. I only call SetWindowPos when the current window width differs from the target, which avoids needless repositioning when the same file is reloaded. The call uses SWP_NOMOVE so the left edge stays put. The height passed is laidOut.height times (kDropDownRows + 1). I'm assuming that matches how the control was originally sized; I should check that against the creation code so the dropped height doesn't change. If GetDC fails, the helper just returns and leaves the laid-out size. The call sits in pvShowFormat right after the entries are added and before ShowWindow.

The test should load the three-image icon and measure every combo entry with the combo's font. It should first assert that the widest entry plus the scroll bar and edges is more than the laid-out 2955 twips, so the test can't pass trivially. It should then check that the closed combo's left edge stays at 120 twips, that its width covers widest plus that extra, that its right edge stays within the page's right margin, and that CB_GETDROPPEDWIDTH covers the widest entry too. Finally, it should load a narrow two-image icon and confirm the width never drops below the laid-out width.